Exporting a large table to an XLS workbook is slow. Every non-empty cell goes through strict number parsing, and most text cells cannot be numbers. The byte writer also appends fields one at a time. A full sheet has millions of cells, so export should get faster while producing the same output.

Today tableToWorkbook calls common::tryReadNumber on every non-empty cell. Only when that fails does the cell become text. For cells like names or codes that start with a letter, the strict parser is pure overhead. A cheap pre-check can rule them out. It skips leading spaces and accepts the text only if the first other character is a digit, '-', '+' or the decimal separator passed as sep. If the check fails, the cell goes straight to setText. Anything that passes still goes through tryReadNumber unchanged. A text of only spaces falls to text, which is probably what the strict parser gives too, but I should confirm. The check must never reject a form that tryReadNumber accepts, such as leading tabs or other blanks. I still need to read the parser to confirm it only skips spaces.

The BIFF writer's Out class appends through push_back. I am changing it to resize up front and write through a raw pointer, with a separate write position. Because of that, pos, begin, end and the final padding must all use that position rather than b.size(). A take() method trims the buffer before returning it. Tests should check that the output bytes are identical to before, and that numbers with a leading space, sign or separator still become numeric cells.